Copying a whole tree during installation only shares one flush across its files. The free-space check and the lookup of names that differ only in letter case still happen file by file. A tree copy should run as one batch, the way installing single files already does. That makes big trees faster, and an oversized file should be refused before any of it is written.

Today copyTree opens its own platform::FlushBatch around the call to C00_XCopyOrMove. That gives the tree one flush and nothing more. Meanwhile copyFiles stacks a FlushBatch, a RoomBatch and a CaseLookupBatch for its command. I am folding those three into a single files::CopyBatch, and the tree copier in the copy code will open one itself around its loop over the list entries. It uses RoomReach::Tree, so the space count covers the whole tree and each target folder is listed once for letter case. Once the tree copier batches itself, the FlushBatch in copyTree is redundant, so I drop it and call C00_XCopyOrMove directly. The flags still go through the same NOT_COPIED and COPY_FAILED check. I prefer this to keeping the batch in the installer, because every caller of a tree copy gets the batching this way.

Edge cases to cover: folders the batch creates must still be found by later case-insensitive lookups. A file too big for the disk should set FILE_NOT_COPIED and leave nothing written. An unreadable file should fail on its own while the rest of the tree still copies. A test should copy a tree that has a sparse oversized file, an unreadable file and case-differing names, then check the target listing and the flags.